When a recording's movie writer ends in anything other than a clean completion, the session treats the movie as never written and drops it from the merge. The fragmented output was supposed to keep everything up to the last complete fragment, so that footage is thrown away for nothing. On top of that, fragments may sit in memory rather than on disk. A movie that was begun should be merged, and what was recorded should actually reach the file promptly.

Right now `RecordingSession::movieWritten` returns true only when the writer's status is `completed`. The writer opens its output with `frag_keyframe+empty_moov+default_base_moof`, and the comment there says that everything up to the last complete fragment stays playable if the process dies. The session ignores that promise: a writer that failed or was cancelled after its header went out still leaves a usable partial file, yet nothing gets merged. What I need to ask the writer is whether `startWriting` ever succeeded. The status can't answer that because it moves on from `writing` to other values, so I'll add an atomic `started` flag. `startThread` sets it right where it sets the status to `writing`, and a `hasStartedWriting()` accessor exposes it. A writer that never started still reports false, so the "nothing to merge" case for a movie that couldn't be created still holds.

Keeping the partial file only helps if its fragments are really on disk. The muxer writes into the AVIO buffer, and that buffer can hold seconds of a recording before it flushes. Setting `AVFMT_FLAG_FLUSH_PACKETS` on the output context before the header is written pushes each fragment to the file as soon as it is muxed. I'll also update the header comments. A test should stop a writer partway through (cancel it or make it fail) after it has started, then check that `movieWritten` is true and the merge accepts the truncated movie. A writer that failed in `startWriting` should still report false.